The small Windows setup program's record of what a run has changed relies on std::function, and that brings a stream library into the executable. The library should go without changing behaviour: steps still register how to give back a change and what letting go of it takes, a failed run still gives changes back latest first, and the commit still reports problems.

Today Transaction keeps each change as a struct of a name and two std::function members. GiveBack pops the latest change, calls its undo, adds the run log and notes any error against the name. Commit calls release only where one was given and keeps every Removal it returns. The cost is the std::function dependency itself, so I want to hold the step's callables as they are. A small virtual Change base with What, Undo and Release, and a templated Of<U, R> holding both, lets the templated Made store a unique_ptr per change. That removes std::function without pulling in another general-purpose wrapper. The old out-of-line Made goes away, and the header needs memory and utility instead of functional.

Since no change is stored without a release any more, the two-argument Made supplies one that returns an empty Removal. Commit then calls Release on every change and keeps only removals that failed or retired something, so a default release adds nothing. A release that deletes cleanly is now dropped too, so I still need to check that callers of Commit only look at errors and retired paths. Tests should pin down that a later step's undo is given back on failure, that undo errors name the change, and that a held-open release still shows up at the commit.